The vault extension module, like fuzzy and limiter, builds its state block, traverse, clear and free hooks, slots and module definition by hand. The state is placement-constructed in exec but never destroyed, and clear may run on a block that exec never constructed. A function that outlives its module reads the state through the raw module pointer, so a call after teardown can crash. Such a call should raise a RuntimeError instead. The state's lifetime should be handled the same way in all three modules, so a fix in one place covers all of them.

Today `exec_module` does a placement new of `State` into `PyModule_GetState(m)`. `traverse_module` and `clear_module` reach into the fields directly, and `free_module` only calls `clear_module`. Nothing ever runs `~State`, so whatever `str` or `dtypes` own beyond what clear releases probably stays allocated. If exec never runs at all, clear still calls `st->str.clear()` and `dtypes.clear()` on memory that was never constructed. `Function::state()` casts `PyModule_GetState(module)` with no check, and `function_clear` drops `f->module`. A function kept alive past its module's clear then reads a stale or null module.

I want a shared `ModuleDef<State, exec_module>` in the runtime that owns the block. It constructs `State` before calling `exec_module(m, st)`, tracks whether the state is live, and forwards traverse and clear to the state's own `traverse()` and `clear()`. It also destroys the state on free. That is why the field-by-field clearing moves onto `State` as members, and `exec_module` takes the already-built state. I could patch each module's hooks in place, but the same bug sits in three copies, and `Function` needs one uniform way (`ModuleBlock<State>::of`) to find the state and ask whether the module is live. The runtime has to supply `module_is_live`. `enter_call(fn)` checks it and raises `kModuleCleared` with the qualname. That error is why `function_clear` now keeps the name strings.

Fuzzy and limiter change the same way. The multiple-interpreters restriction and the `sizeof(State)` sizing still need to hold inside the new template, and I should check that. Tests should clear or drop the vault module while an `AESVault` method is still reachable, call it, and expect a RuntimeError rather than a crash. They should also confirm that import, gc traversal and normal calls work as before.